The Qt picture-box test builds its own sample pictures with ImageMagick and keeps its own table of formats, broken files and cut JPEG scans. The portable picture test has the same set, so the two can drift apart. The Qt test should draw its samples and its table rows from that shared set. It should check the platform's decoders and the picture boxes of real windows against those cases. It should keep working now that pictures decode to platform-neutral frames and now that window widgets are reached through Qt-specific accessors.

Right now the test owns a Samples class. It runs ImageMagick's convert through QProcess into a QTemporaryDir and writes a cursor and a hand-built monochrome PCX itself. On top of that it lists every format row, every truncated or corrupt case, and the cut-JPEG cases inline. The portable picture test keeps the same corpus in a shared header. Having two copies means a new format or fuzz case added in one place silently misses the other. The data should live in one place.

So I will include the shared samples header and make the test data functions loop over its row tables. These are pictures::everyFormat for the decode rows, pictures::noPictures for data that should leave the box empty, and pictures::cutJpegScans. Each row becomes a QTest::newRow. I will pull samples() and near from that namespace so initTestCase and the pixel checks still read the same way. The header's helpers are built on doctest, so this translation unit has to define DOCTEST_CONFIG_IMPLEMENT before including it. The archive console test does the same. Nothing of doctest runs here. I could port the helpers to Qt instead, but that would bring the duplication back.

The shared samples hand out std::string bytes. decodePicture and recognisePicture should take those directly, and setPicture does too, as the animated-GIF and stretched-photo tests will call it. The broken rows still feed a QByteArray column, so I will add a small bytesOf conversion. I will keep view for the places that still hold QByteArray, such as the generated large GIF and the fetched data column. Decoded frames are no longer QImage but PictureFrame, which has width and height fields and a pixel accessor. Size comparisons therefore build a QSize from those fields, and the pixel-budget loop sums width times height per frame.

Windows no longer expose controlWidget or widget directly. The Qt side goes through qtControl and qtWidget from WindowQt.h, and PictureBox now comes from PictureBoxQt.h. Every static_cast to PictureBox and every grab of the confirm-window box goes through qtControl. The main macro changes to EXAM_QTEST_MAIN from QtTestMainQt.h, matching the other Qt tests. The window definition test and the window system test need the same accessor and main changes.

For edge cases, the row names of the broken cases come from std::string, so I pass c_str(), and QTest copies the name. For the cut-scan rows I only fetch data. The format column stays an int, so the casts stay as they are. The comment above the cut-JPEG test used to explain the libjpeg grey padding and the fuzzed 16384 x 4096 header. That explanation belongs with the shared rows now, so I will point to PictureSamples.h instead of repeating it. I still need to check that every row name stays unique across the shared tables, because QTest rejects duplicates.

The tests should still pin down the same behaviour. Every format decodes to 24 by 16, with the expected colour on each side and the expected frame count, and the second animated frame is green. Every broken input leaves the box empty without raising a modal widget. Cut JPEG scans give no picture. The stretched photo fills the 80 by 104 box. Bad data replaces a running animation. A many-framed GIF stays within kMaxPicturePixels with a 4096 by 4096 first frame. Running the portable and Qt suites over the one corpus is what keeps the two from drifting.